The engine loopback tests cover only the three engines used directly (Select, IOCP, Async). The container interfaces ("ISelectSocketMgr2.0", "IIocpSocketMgr2.0", "IAsyncSocketMgr2.0") share one engine per process and are not covered at all, so a regression in them would go unnoticed. The same loopback suite should also run against each built engine reached through its container. Where a container behaves differently from the bare engine, the tests should assert the container's own behaviour and not fail.

The parameterised EngineLoopback suite takes one row per engine and assumes the host talks to the engine directly. The flags passed to Initialize reach it, OnDnsParse and OnSocketPreAccept arrive in the host's sink, and SocketCtrl takes effect. Once the rows also cover the container interfaces, made through oxCreateInstance with the sink set afterwards, those assumptions no longer hold. The engine is shared, and the sink it sees is the routing container. So a handful of tests would fail for reasons that are expected differences, not bugs. The row now records what a container changes in bInitFlags, bHostSeesDnsAndPreAccept and bSocketCtrl, and the tests need to consult those fields.

I prefer branching on these row properties inside each test over excluding container rows from the whole suite. Most tests hold for containers unchanged, and where behaviour differs, asserting the container's real behaviour is more useful than a skip. So I branch and check the alternative outcome wherever one is observable. I skip only where the test's mechanism itself is unavailable.

Going test by test, the send-queue test's check that the first drain report is non-zero depends on a partial-send setup that needs SocketCtrl. I guard it with bSocketCtrl as well as dwPartial, and the final zero report is still checked for every row. In the name-lookup test, both DnsParse calls still return true. When the host sees lookups, I wait for both "dns" lines after issuing them. Otherwise the answer goes only to standard output, so I sleep briefly and expect no "dns " lines at all. The connect count stays the same either way. The two tests that start with flag 1 (no name thread) or flag 2 (no timers) rely on Initialize's flags being honoured. For a container the flags are lost, so the name thread and the timer service are in fact running. In that case I assert the positive side and return early: connecting by "localhost" produces a successful connect line, and a timer set with SetTimer fires.

Some tests cannot run at all through a container. WorkOfAClosedSocketNeverReachesItsHandlesNextOwner holds the resolver inside OnDnsParse through a sink hook. A container never passes that event on, so the test skips with a reason. For the same cause, the uninitialize-inside-an-event test leaves out the "dns" case but keeps timer, recv and connect. The refused pre-accept test turns into a check that the container accepts the connection without asking anyone: exactly one accept line on the listening socket and no "preaccept " lines.

Most of the other work lies in the shared header and fixture. ContainerRow copies an engine row and clears these fields, along with recording, UNKNOWN_CLOSE and the per-thread sink. BuiltEngines appends container rows only when not recording, when iKind is 0, and when the engine is built. Start creates the manager through oxCreateInstance and sets the sink, and teardown uses oxDestroyInstance, because the last container destroys the engine. On the library side, CreateContainer has to actually return a container. It also needs globals for the shared engine, the container count, the lock and the maps, with the routing container built on the lock and the sink map.

The tests should pin down the observable container contract. Lookups are invisible to the sink. Connections are accepted with no preaccept. Flags are ignored, so names resolve and timers fire. Apart from closing only sockets made through a container and not keeping the sink per thread, everything else behaves exactly as it does for the underlying engine.